Filtering a large zstd-compressed log runs on one thread. A plain file is split into parts that are filtered in parallel, but a compressed file is decompressed and filtered from start to end by a single worker. Many zstd logs are written as many independent frames, for example by rotating writers or by `zstd` with multithreading. Each of those frames could be decompressed on its own. Such files should be split where frames begin, into parts holding about a part's worth of text each. They should be filtered in parallel with the same results as now. A damaged or single-frame file should still read correctly.

Today the pool cuts a file every `partSize` bytes, and a compressed file goes through a `DecompressingReader` opened at the start of the file. Cutting compressed bytes at arbitrary offsets is useless, because decompression must start at a frame boundary. So compressed files probably end up as one part. I need a function that finds frame starts and groups frames into runs. The pool will store those offsets per file instead of multiplying by `partSize`, and the compressed reader will take a begin and end. That reader also has to read a little past its own frames to finish its last line, and skip a first line that the previous part owns.

I could search the compressed bytes for the zstd magic number, but that pattern can occur inside compressed data. Walking real frames with `ZSTD_findFrameCompressedSize` is exact instead. It reads only the frame header and block headers, with no decompression, and handles skippable frames too. For the text estimate, I use `ZSTD_getFrameContentSize`, capped at `textPerRun`. When the content size is absent, I fall back to four times the compressed length. A cut goes at a frame's start once the run so far holds at least `textPerRun` of text, and never at offset 0.

Input comes either from a mapped view of the whole file or from reading in 4 MiB pieces. When the mapped view holds all `size` bytes, I scan it in place, so only the header pages get touched. When reading, a frame that runs past the held bytes yields `ZSTD_error_srcSize_wrong`. In that case I drop the consumed prefix, read more behind it, and retry. I stop once the buffer would exceed `kMostScannedFrame` plus a piece, so one huge frame does not pull the whole file into memory. Any other error, or a short frame at the true end, stops the search. Everything after the last cut then becomes one run, and reading reports the damage itself. The search also stops when `stop` is set, when a read returns nothing, and when the run count reaches `kMostFrameRuns`, so a huge file is not scanned to its end before filtering begins.

Tests should pin down these cases:
- A single frame, or a file below one run, gives no cuts.
- Many small frames give cuts that are exact frame starts inside (0, size).
- A frame larger than one read piece is still stepped over correctly.
- Damage or truncation gives only cuts before it.
- Mapped and read input give identical cuts.
- The run cap and the stop flag both end the search.